Today a trash move hands a path to GIO. The run confirms the file just before that call, but GIO then looks the path up again before its rename. If a folder along the path is swapped for a link in that window, a different file ends up in the trash. The move should act on the exact file the run checked, inside the folder it holds open. The trash's record should keep an absolute path.

Right now DeleteTrashContext holds a TrashFunction. By default it is platform::MoveToTrash, and tests put their own in its place. MoveFileToTrash confirms and examines the source, then passes ToLongPath(path) to it. Everything after the confirm is a path lookup inside GIO, so the check and the rename are not tied to the same file. To close that gap, the move has to be a rename out of the folder the source already holds, by entry name, into a trash folder that is itself held open. The context is the natural owner of those trash folders, one per file system, found at first use and kept for the run. Probably platform::TrashFolders does that, keyed by the device from st_dev. So MoveToTrash takes the held folder fd, the entry name, the path for the record, and the device. It can no longer be const, because it fills its cache.

Replacing the whole function no longer works for tests, because the real move is now always the folder-based one. Tests instead get a Fault that can fail a move before it happens, and the default constructor becomes trivial. The caller needs RemovalSource::Entry for the fd and name. It also needs an absolute, normalized path without trailing slashes, because the trash record keeps an absolute path; if that fails it falls back to the raw path. The helper tests that called platform::MoveToTrash directly move to DeleteToRecycleBin. Tests should pin down two things: a move where a folder on the path is swapped after the confirm still trashes the checked file, and a fault fills the failure without moving anything.